Today the help text says exit status 1 means "找不到项目" (project not found) for the normal run, --check and --count. Status 1 is also returned when the folder has no library at all. The help text should say so, so that users and scripts read a status of 1 correctly. The name of that status in the code should likewise cover both cases.

In main, when openLibrary(options) returns null, the program returns ProjectMissing, which is 1. That happens whether the folder holds no library or the library has no such project. The enum name and the help text only talk about the project, so a user whose folder lacks a library is told the wrong cause. I am renaming the enumerator to NotFound and giving it a comment in the other file that spells out both cases. I am keeping value 1 so that scripts that already check for 1 keep working. CheckFailed still shares that value.

In HelpText I change the three places that describe status 1 (run, --check, --count) to say "找不到素材库或项目". The first line gets long, so I split that string literal in two, with no change to the text it produces. Any other use of ProjectMissing in the project probably also needs renaming, and I still need to search for them. A test should pin down that a folder with no library and a missing project both exit with 1.